When a typed or pasted edit pushes a length-limited field past its limit, the surviving text should lose only the overflowing end of the new input. Text before and after the cursor must stay, pasting over a selection must work, and a surrogate pair must never be split.

The existing table entries for `limitedEdit` only exercise edits that grow at the end, such as an empty or short `before` with a longer `after`. Cutting `after` from its end is enough for those cases, so they cannot catch wrong behaviour for edits in the middle. If the limiter still works that way, an insertion between "ab" + tag and "cd" would cut off the trailing "d" instead of the excess typed characters. I want to find the part of `after` that is new: strip the prefix and suffix it shares with `before`. Then trim only the tail of that inserted span so the result fits `limit`.

That also covers pasting over a selection. For "abcdef" becoming "aQRSTUVf" with a limit of 6, the expected result is "aQRSTf". The selected "bcde" is gone, the kept "a" and "f" remain, and the paste is cut to fit. Prefix and suffix matching should probably not overlap when characters repeat, and I'll keep that in mind. The cut point needs one more check. If it falls between a high and a low surrogate, I step back one unit. The emoji case pins this: with a limit of 5, only one emoji is kept, giving 4 units rather than 5 with half a pair.